Each Posnet-family model, Innova Profit included, spreads its fixed data across the code: its registered name is a literal in its creator, and its capabilities need their own Initialize override. Keep each model's data in one place, with Innova behaving and registering as before.

Today CInnova inherits CPosnet's constructor and overrides Initialize only to call InitializeWith with kInnovaCaps. Its creator registers the literal "Innova Profit". CPosnet2 and CWiking repeat the same pattern with their own caps, and Wiking also overrides GetMaxPositions just to return a different number. That data belongs in each model's row of kPosnetModels. CPosnet keeps a reference to its row and reads the caps, name length, formats and position limit from it. So CInnova only has to pick kRowInnova in its constructor, and its Initialize override can go.

I prefer a row over more per-value virtuals because the virtuals would keep growing with every model. Real behaviour, such as MapDeviceError and BuildCashierCode, stays virtual. The creator should take its name from kPosnetModels[kRowInnova].name, so the registered name and the row cannot drift apart. A test should check that Innova still registers under the same name and gets its own caps rather than Posnet's.